The message file is looked up by a fixed name in the working directory, which other processes may be able to write. If a FIFO sits at that name, reading the message file holds the process indefinitely. If a symbolic link sits there, it is followed and the texts of some other file are used. Whatever is at the name should be refused without waiting, and the caller's own texts should be kept, as if no message file existed.

Today the message file named by ERR_MSG_FILE is probably opened with an ordinary open that follows links and, on a FIFO, blocks until a writer appears. The cause is that open with default flags trusts whatever is at the name. Checking with lstat before opening leaves a gap between the check and the open. I would rather open without following links and without blocking, then fstat the descriptor and accept only a regular file. The non-blocking flag matters for the FIFO because a read-only open then returns at once, and the fstat turns it away. I still need to check how the reader handles the resulting failure: it should fall back to the built-in texts exactly as it does for a missing file, not record an error of its own. The other files changing with this one follow the same pattern for their own named files, so I should keep this behaviour consistent with theirs.

The test should cover both a FIFO and a symlink at the name, with errResetForTest and an unlink before each is planted. The symlink points to a real file holding an E123 text, so a followed link would visibly translate the message. With ErrSetMsgNoLen(3) and ERR_FLD_ERROR read in language 'E', the text must stay "Connection to h refused". The test has no timeout, so a regression in the FIFO case would show up as a hang rather than a failure. It needs sys/stat.h and unistd.h for mkfifo, symlink and unlink, and ERR_MSG_FILE must be unset afterwards.